The raytracer does not handle optimised geometry correctly. Once a geometry has been cut into octree leaves, a raytraced frame of it should look exactly like the frame of the same geometry before optimisation. That must hold whether the engine keeps the source polygons or frees them (SetKeepSource). Today the result probably depends on that setting: the polygons may be traced twice, or not at all. The grabbed scene record should also show which leaf geometries each object was traced through. This matters because the other renderers already draw such geometry as its leaves, and raytraced output should agree with them.

Today the raytrace grab records each object with its geometry, colours, camera and bones. From the existing test I cannot see what `parts` holds for an unoptimised object. What the tracer does with an optimised geometry still needs a look. I expect it traces the geometry's own polygons. That fails in both modes. With the source freed, `GetPolygonCount()` is zero, so the object would vanish. With the source kept, if the leaves are also picked up anywhere, every triangle is present twice. That could change hit ordering or shading, and the result would no longer match.

The code suggests an easy way out: trace the source polygons whenever they exist. I don't want that, because it still breaks when the source is freed, and it makes the result depend on a memory setting. Instead, when a geometry has an octree, I'll record its leaves, taken from `GetOctree()->GetLeafGeometries()`, as the object's `parts`. The tracer then goes through those leaves and never beside them, so every polygon is traced exactly once. This is also how the drawing path treats optimised geometry, with one entry per leaf in view. Other parts of the grab, such as skinning and materials, probably need to be carried per leaf, and I should check that leaf materials match the source's.

The test builds a strip of 9000 triangles with a diffuse-coloured material and renders it unoptimised as the reference. It asserts that `parts` is empty there and that the patch colour appears at pixel (16, 12). Then, for keepSource true and false, it builds the same strip and calls `Optimize(1024)`. It checks the polygon count, which is 9000 when the source is kept and 0 when it is freed. It renders and requires `parts` to equal the leaf list in order, and the picture to equal the reference exactly. At the end the test restores `SetKeepSource(true)` so later tests are not affected. The file will need `render/octree.h` for this.